The save-slot check validates many record fields against their ranges, but it does not look inside a world event's actor slots. An actor's thresholds, criteria, band rule, condition bytes and effect kinds and amounts can hold nonsense values without being caught. Out-of-range actor values should be reported, naming the field, the value and its range, so damaged event data is caught before play.

The header today declares only one function, the generic range check, checkFieldRanges. It works from a flat table of per-kind ranges keyed by field name. That table can't express what an event actor needs. A style, label or job criterion is valid when it is 0, a negative code, or the number of an existing record, so its upper bound depends on how many styles, labels and jobs the slot holds. An effect's amount is bounded by its kind: -100 to 100 in general, but pound-sized for money. A threshold below 0 is capped by its size. So I'm adding a dedicated function that takes an EventActorRecord, the slot index (0 or 1) and the three record counts. It returns the first fault as a field name like "actors.1.criteria2" together with the value and the range.

Returning an optional instead of throwing lets the caller attach the file and record number, and report it the same way as other range errors. The header now needs <optional>, <string> and the records header for EventActorRecord and the new EventEffect enum. Tests should pin down several cases: the negative criterion codes, signed versus unsigned labels (-1 and -2), band rule -3 and 1, condition bytes 0 and 4, kLastEffect versus one past it, and a money amount at the pounds limit. They should also check that the reported field name carries the right slot.